The letter-contrast check passes button titles drawn in white with a saturated coloured outline, such as orange on a gold button, even though the outline blends into the button. Readers see these titles as orange on gold, and that pairing can be barely legible. Such titles should be flagged when fill and outline together do not stand out from the button. Dark outlines, and titles on deep enough buttons, should still pass.

Today checkLetters flags a label's contrast only when framedContrast or typicalFillContrast falls short. A thin white fill inside a bright orange outline passes both, because the fill stands well apart from its outline. But when the outline is about as light as the gold button, it draws no edge, and the eye takes the whole stroke as orange. So for titles on buttons with an outline in a colour of its own, I want one more measure: the mean colour of fill and outline pixels together, against the mean ground behind those same pixels. That title must also reach kMinimumContrast.

"Its own colour" means the mean outline colour has a channel spread of at least kOwnColour, and it differs from the ground by at least that much. This keeps dark outlines and ground-hued outlines out. fillOnOutline already averages pixels inline, so I am lifting that into a meanColour helper in the class, parameterised on the image. The gallery should pin down four cases: orange on gold and red-brown on green are flagged; orange on deep gold and a dark outline on green pass.